When a decoded text reaches its length limit, decoding keeps going: it reads the rest of the source and feeds every remaining run to the text anyway. It should stop once the text is full, report kTooLong, and never leave text longer than the limit, on both decoding paths.

Decode has two ways of writing the text. When the runs were kept, it loops over runs.lengths() and does `fits = assembler.Push(on, length) && fits`, so it calls Push on every run even after one has failed. Otherwise it rewinds the source and makes a second Pass through a Segmenter whose sink is ToText. ToText only records the failure in ok_, and Pass reads up to `count` samples regardless. In both cases nothing stops once the assembler refuses a run. That wastes a full read of the source, and the text may go past its limit if the assembler keeps appending, which still needs a look. On the kept path, I break out of the loop at the first failed Push.

For the streaming path, I have ToText expose a public `full` flag and let Pass take an optional `const bool* stop` that it checks before each read. This keeps Pass generic, rather than teaching it about ToText, and it leaves the first pass unchanged because the argument defaults to null. Stopping early means `got < count`, so the kTruncated check has to exempt the case where the text is full. Otherwise an overlong text would be reported as truncated. The test uses "PARIS PARIS", which is 11 characters, and runs both with kept runs and with keep 0. A limit of 11 should succeed, while limits of 10 and 0 should give kTooLong. In every case the text must stay within the limit.